Applying a correction writes its replacement in a plain format that carries only the display text colour, instead of the format that belongs at that spot. Corrections should take their formatting from the text they land in. The editor should also see the finding intact when the document reports the change, including when the old range was empty.

Right now CorrectionItem::replaceText builds a fresh QTextCharFormat that only sets the foreground to m_display.textColor(). It inserts the new text behind the old range, removes the old text, and ends the edit block. Only after that does it move m_cursor to span the new text. The editor now listens to QTextDocument::contentsChange to discard findings that edits touch. The signal probably fires when the edit block ends. At that moment m_cursor still holds its old selection, or has collapsed if the old range was empty, so the editor may treat the correction's own write as a foreign edit and discard the finding.

I'll take the insert format from the shared InsertFormat::at(document, end()) helper, which the editor's replaceSelection also uses. Then I'll set m_cursor to the new span before endEditBlock, so the editor sees an intact finding. Tests should check that applying a correction keeps the finding alive even from an empty range, that the replacement matches its surroundings, and that undo and redo still behave.